The main screen settings page and the Quantum Lock position dialog expose their widgets under meaningless form-designer names such as Command8, Command4, Picture1, im, c, Text1 and Text2. Tests and callers that reach these members are hard to read: nobody can tell from `form->Command4->click()` that it selects a background. I want the public widget members of both classes to carry names that say what each control is for, with the tests reading accordingly. What users see must not change: the same captions, layout, behaviour and object names.

Today MainScreenSettings exposes Label1, Picture1, im, Command8, Command4, Command3, Command2 and Check1 as public pointers. QuantumPositionDialog exposes Picture1, an array c of nine position buttons, Text1 and Text2 for the offsets, and Command2 and Command1 for Save and Cancel. The header needs a trailing comment just to say which of the last two is Save and which is Cancel. The placement tests click through these names, so reading a test means looking each one up in the constructor.

The cause is just naming. These members are the widgets a user sees, so I name each after its role. On the settings page that gives backgroundCaption, mockup (the frame passed as DynamicPlacementSetup::Mockup), backgroundPicture, newDynamicButton, selectBackgroundButton, okButton, configureButton and intermediateScreenCheck. In the dialog it gives mockScreen, positionButtons, leftOffsetEdit, topOffsetEdit, saveButton and cancelButton. I also rename LoadCDynamic to LoadDynamic so it matches the DynamicPlacement method it forwards to.

I could have renamed the Qt object names too, the strings passed to MakeTwips and Button, such as "Command8" and "Picture1". I am leaving those strings as they are. Other code or tests may look widgets up by object name through findChild, and that lookup should keep working. Changing only the C++ member names keeps the rename purely at compile time, and the compiler will flag any reference I miss. The tests do check the Tag property of what the Box helper returns, so leaving object names untouched is the cautious choice.

Beyond the two headers and constructors, every other use has to follow: the connect calls, the p.Mockup assignment, the loop over saveButton and cancelButton that sets auto-default and paint, and any code in the rest of each class that still names the old members. The LoadCDynamic rename means any caller needs a look too, probably in the code that opens the page from the project. I will rebuild everything to find them rather than assume.

In the test file, every click, pixmap check and mapFromParent call moves to the new names, with nothing else changed. That covers newDynamicButton for the new-dynamic cases, including the full-table case that shows kDynamicTableFull. It covers selectBackgroundButton for the picker and backgroundPicture for the preview. In the drag test, mockup is the reference frame. In QuantumPositionDialog's tests, positionButtons takes indices 0, 8, 1 and 4, alongside the offset edits and the save and cancel buttons. The expectations themselves must stay exactly as they are. The result strings stay the same: "Center, 600 and +0, +0", "-480, -480 and -120, +60" and "Center, 600 and , ", plus the empty result on cancel or close. The green-highlight count of one stays too. Since these are byte-for-byte the same, the suite checks that the rename left behaviour intact.

One edge worth keeping in mind is the in-place loop `for (QPushButton* b : d.positionButtons)` in the highlight test. It iterates the std::array directly, so the rename must keep the member a nine-element array, not turn it into another container. Similarly, `d.reject()` is the close-box path and is untouched. Nothing here is a logic change, so a clean build plus the unchanged tests passing is the pin I need.